The tracker simulator builds its device-state stream from the configurator's own profile-reader types (rawdata and display specs). If that reader misreads a profile, the simulator inherits the same mistake, and the error can never appear as a disagreement between tracker and configurator. The simulator should take record layouts and field display settings from its own reading of the profile. The stream it sends must stay the same: positions near a city centre, option values taken from the listed ids, and scaled numbers inside the valid range.

Right now `device_state_source` is built from `QList<rawdata_spec>` and `QList<display_spec>`, which come from `profile_reader.h`. The constructor parses each source's schema into a layout. `display_of` finds a field's display entry by name. The helpers read the display fields directly. `coordinate` divides degrees by `display.multiplier`, and the guard compares it against `0.0f`. `selection` walks `display.options` and converts each `option.id` to a number. `scaled` turns the float `valid_range_min`/`valid_range_max` into doubles to build a span. `next_line` cycles through the layouts by a member counter `tick` and emits `$SD,<id>,<base64 record>`.

The problem is the shared dependency, not the arithmetic. The simulator exists to check the configurator. When both sides read the profile through the same code, a parsing mistake hides itself. The simulator's profile module is moving to read the XML on its own, walking elements with QDom. This file therefore has to take that module's types instead: `record_layout` for the raw-data sources and `field_display` for the display settings. Its header has to include `sim_profile.h` in place of `profile_reader.h`. I could keep the old spec types and write a converter from the new parse into them, but that keeps the include and the coupling. It is cleaner to consume the simulator's own types directly.

The new `field_display` holds plain doubles for `multiplier`, `valid_min` and `valid_max`, and the option ids as a list of strings. The float casts and `0.0f` comparisons go away, and the guards become `> 0.0`. The behaviour of each guard stays as it is. A multiplier that is zero or negative falls back to 1.0. A valid range counts only when it is not both zero and min does not exceed max, and its low end is floored at zero. `selection` still skips ids that do not parse as unsigned integers. `coordinate` still falls back to a small fraction when degrees divided by the multiplier reaches a full turn. With doubles throughout, the computed raw values may differ very slightly from before, where a float multiplier was widened. That is acceptable, and arguably more faithful to the profile text.

I am also renaming the member `tick` to `next_tick`. The free helpers `coordinate`, `selection`, `bit_pattern` and `scaled`, and probably the member `record`, all take a parameter named `tick`. A member with the same name makes it easy to misread which counter `next_line` advances. The new name says it is the tick the next line uses.

Beyond the header, whatever constructs `device_state_source` has to hand it the simulator's own layout and display lists. Those call sites still need a look. `record_layout` must expose `schema`, since the constructor passes it to `record_schema::parse`. `field_display` must carry `field`, `display_as`, `multiplier`, `valid_min`, `valid_max` and `option_ids` under those names. Layouts whose schema fails to parse still have to be left out and reported through `warnings()`.

A test should build a source from a small profile read by the simulator's own reader. It should check four things. A coordinate field with a given multiplier yields the expected fraction of a turn. A ranged field's scaled value lands inside the valid range. An option field only ever produces one of the numeric ids. Successive `next_line` calls rotate through the layouts in order, with the layout id and base64 payload, while an unreadable schema is skipped and named in the warnings. A field with no display entry should still produce values from the usual span with a multiplier of 1.